Today the reflow rounds keep a whole realigned copy of the entry text alive for the directive check. They do this when a statement carries a directive. That copy is the entry's realigned lines, or a document built by reparsing and realigning. The check only asks which of those lines run past line-length. Holding every line through all the rounds wastes memory on large inputs. The check should keep just that per-line answer, and directives should be handled exactly as they are now.

Right now `run_reflow_rounds` builds an optional `Document` when any directive is present and no realigned entry exists. It then points `initial_lines` either at `entry_realigned->lines()` or at that document's lines. That pointer goes into `ReflowContext`, so the whole realigned text stays reachable for as long as the context lives. As far as I can tell, the directive check only compares each of those lines against `settings.line_length`. So I can compute that once as a vector of flags, one per line, set when the line is longer than the limit. I'll add a small helper, `lines_longer_than`, and pass the flags through the context. Both paths fill the flags the same way, and the reparsed document can then go out of scope at once. I'm not keeping a set of long line indices, because a per-line vector matches how the check indexes by line. The context slot and anything that reads it probably need updating to take a `std::vector<bool>` and read it by line.

In the statement test fixture, `run` takes this flag vector in place of the initial lines. I'll pin the behaviour with a directive that fits in width 20. When its line is flagged as past the limit, it gets rewritten to one more leading space. When it's flagged as fitting, it keeps its original line.